The simulated desktop tells the previously active window of its deactivation in the wrong order. When a handler shows another window, Form_Deactivate runs in the middle of that handler, before it finishes. On real Win32 it arrives afterwards, as a separate event. Tests written against the simulator therefore see a different sequence than the real program does. The simulator should match Win32 ordering.

At present SimPlatform::activate tells the old active window straight away, while it is still inside whatever event called show(). So in a handler that logs "showing other", calls other.show() and then logs "other shown", the old window's Form_Deactivate lands between the two log entries. On Win32 the deactivation comes from a posted message. It runs only after the current handler returns. A Win32 test pins that order: "showing other", "other shown", "first deactivated", "other deactivated". I want the simulator to give the same sequence, and a layout test should assert it too.

My plan is to route every event through one private deliver that keeps a busy_ depth count. While an event is running, activate pushes the window onto pending_ instead of telling it directly. When the outermost handler returns, deliverPending drains the queue, and each deactivation runs as an event of its own. A pending window can be destroyed before its turn, so forget has to remove it from pending_, and endProgram has to clear the queue. run and fire should go through deliver as well. While I'm here I'm also aligning the messageBox parameter order with the Platform interface, where title now comes last.